The FTP network test that lists the server root breaks whenever the root holds anything besides the "pub" folder. It should only confirm that "pub" is present and is a folder, so that extra root entries on the test server do not cause a failure.

Right now the test calls ListFolder on "/" and asserts that exactly one entry comes back, then checks that root[0] is named "pub" and is a folder. That is stricter than what the test is about, which is entries carrying their kind and time. If the server exposes another file or folder at the root, or lists entries in a different order, the size check or the index check fails even though listing works. This is probably a fixture or server-setup variation rather than a bug in the listing code.

Instead of asserting a count and indexing, I look up the entry named "pub" with std::find_if. I use ASSERT_NE against root.end() so the test stops before dereferencing a missing entry, then EXPECT_TRUE on isFolder. The file may need the <algorithm> include, which I still need to check. The later part of the test, which lists "/pub/", stays as it is.